The spelling model for unknown words is built only from the language model's own vocabulary. Users want to name a plain text file of extra words, such as domain terms, so that those spellings become plausible. Our C++ wrapper ignores `LanguageModelSettings::spelling_text`, both when a decoder is created and when a sharing decoder is built from a base.

Right now `create_with_options` passes read_whole, model_words and spelling_weight from the LM settings into the options. The sharing constructor `Decoder(const Decoder&, const LanguageModelSettings&)` passes the weight the same way. Neither forwards `spelling_text`, so the C layer never learns about it, even though it now has `quarn_options_set_spelling_text`. I will forward it in both places, and only when the string is non-empty. An empty string just means "no text", so there is no reason to call the setter for it.

In the sharing path I also skip it when `spelling_weight` is 0. The C validation refuses a spelling text that has no spelling weight, and with spelling off there is no spelling model to extend anyway. The direct path leaves that check to the C layer, which probably surfaces the clear error message. A test should cover both cases. A wrapper decoder given a text file should score the listed words as plausible. A sharing decoder with weight 0 plus a text should still build and not raise the argument error. A missing file should give the model-file error.